A progressive JPEG within the decoded-size cap can still use far more memory than the cap allows. libjpeg keeps coefficients for the whole picture while the caller also stores its pixels. Count both against the cap, and refuse such a picture with a clear message.

Today the header's file comment says a picture is capped by its decoded pixels, and the JPEG path checks only width and height through WithinDecodeCap before decoding line by line into a ColourLineSink. For a progressive file, libjpeg buffers coefficients for the whole image, and the sink keeps its own copy. Together those can exceed kMaxDecodedBytes even when the pixels alone pass the check. I want each sink to report how many bytes per pixel it keeps, so I'm adding a pure virtual method to ColourLineSink. KeptLines keeps 3 bytes (BGR) and the grey-index sink keeps 1.

The decoder then compares the sink's share plus the frame's whole-picture bytes against the cap. It also hands libjpeg the remaining room as a memory limit rather than trusting the estimate alone. I'm making the check depend on the sink, not on a fixed constant, because a picture that is too large as colours may still fit as grey indices. The fuzzer therefore has to tolerate index decoding succeeding where whole decoding refused. The error text should say when the file is a progressive JPEG. Tests should check that a progressive file just over the cap is refused for a 3-byte sink but accepted for a 1-byte one, and that progressive frame headers get patched too.